The power check reports 0 mW for the installed library's demo design and flags all 5 components as unspecified, though U1, U2 and U3 carry ratings. The pin-type text slots are read off by one; fixtures should use the correct slot.

The chain generator builds a gate type `g` whose pin-type entry gets "TTL" as its text. It also builds a trimmed `cell_pins` entry that gets "#". Both values are written to `texts[0]`. The DRC demo expectation shows what goes wrong with this kind of misplacement. Only J1 and R1 actually carry "#", yet every component comes out unspecified and the total is 0 mW. So the family and power texts evidently belong in slot 1, and slot 0 means something else. Once the library handling uses slot 1, a generator that still fills slot 0 produces a design whose gates have no family. It would no longer exercise what it claims to.

I'm moving both assignments to `texts[1]` rather than adding an offset in the reader. Offsetting in the reader would hide the indexing mistake. The netc tests that set `pin_texts` need the same move, or their refusal and pin-zero cases stop testing what they describe. The DRC expectation should pin the corrected result: 40 mW total, with 2 components unspecified.